The strategy advice keeps its own copy of the house rules for doubling, splitting, surrender and drawing to split Aces. That copy can drift from what the table actually enforces, and when it does, the trainer recommends a play that the table then refuses, or blocks one the table would allow. The advice should ask the table the same questions the table asks itself, so that both always agree under every house-rule setting. Without that, the hints stop being trustworthy whenever the rules change. The strategy classification and its tests should keep working as they do now.

Right now the helpers in this file rebuild each house rule by hand from GameState fields. DoubleRefused reads the DoubleDown setting, where 2 means hard 9 to 11 and 3 means 10 or 11, along with DoubleDownAnyNumber, DoubleDownAfterSplit and DoubleDownSoft. SplitRefused compares the first two card values, NumSplits against the hand count, and ResplitAces. SurrenderRefused looks at the hand count, the cards in the current hand, and Surrender == 1. DrawRefused checks DrawToSplitAce. The comment claims these are "the table's own test", but they are really copies. If the table's logic changes, the advice goes on quoting the old rule and nothing catches it.

My fix is to have each helper call the table's rule checks in the rules module instead: MayDouble, MaySplit, MaySurrender and MayHit, fed with HouseRulesOf(g) and the hand's facts. Each helper treats any answer other than Refusal::None as refused. I could also have moved these bodies into a shared header, but that would still give two places for one decision. The table needs its own check anyway, so the advice should reuse it. To do this, HandFacts and FactsOf must live next to the rules and not in the strategy header. While moving them I am renaming First and Second to FirstValue and SecondValue. The strategy header then includes the rules header, and ClassifyHand and IsPair switch to the new field names. The tests that built HandFacts with brace lists now set each field by name, so they no longer depend on field order.

A few edge cases need care. The split check now also gets TableBalance and the hand's bet, so affordability may be judged there as well. FirstChoiceBlocked keeps its own TableBalance < h.Bet() test regardless. Surrender no longer takes the current hand. It passes the card count of the first hand, and that is the only hand whenever the hand-count condition allows surrender at all.

The tests should pin down that the advice falls back whenever the table refuses. That means a double on hard 12 under the 9-to-11 rule, a double after a split when that is off, a resplit of Aces when ResplitAces is 0, a draw to a split Ace, and surrender after a split or on three cards. The classification tests should give the same results as before with the renamed fields.